The overview's compiled decoration list holds its own copy of the coarse bush geometry at every hedge and corner-bush place, and its own building geometry too. Memory use should not grow with the number of bushes. The overview should reuse shared bush and building lists, the way the full cut does.

Today `compileDecoration` records a `MeshBatch` of coarse bushes for the hedges and another for `cornerBushes` straight into `decorationList`. It also emits each cottage or hut through `coarseModels.buildingAt`. So the overview's list carries the geometry once per place. Meanwhile the full cut in `drawDecoration` already calls `bushList`, `cottageList` and `hutList` at each place through `callAt`.

My plan is to compile a single coarse bush into its own list, `coarseBushList`. I then pull the placement loops into one helper that takes the bush, cottage and hut lists. `decorationList` is compiled from that helper with the coarse bush, and the full path calls it with `bushList`. That leaves `buildingAt` unused. The overview's buildings become the shared cottage and hut lists, which is the stated intent.

The new list needs a member in `Scenery`. The list test has to count it and all the field shape lists, so its expected total moves to 76, and every list in it must pass `glIsList`.